Numeric attributes of the persisted XML (an id such as a company number, for example) need to be read as integers, but the engine wrapper only reads attributes as strings. Callers are left converting 16-bit OLECHAR text themselves, and there is no portable wide atol for that. I want a wrapper that reads an attribute as a long, with atol-like parsing, clamping out-of-range values and freeing the returned string.

Today the engineCalls wrapper has getAttribute, which copies the name into a BSTR, calls get_Attribute, fills a ktStr and frees the text. Numbers have to be parsed by each caller from that text. OLECHAR is a 16-bit character here, so wcstol and the C library's wide functions probably do not apply, and _wtol may not exist on this platform. I'll write a small parser of my own, wideAtol, over OLECHAR. It returns 0 for a null pointer and skips leading space and the characters from '\t' to '\r'. It takes one optional '+' or '-', reads decimal digits and stops at the first non-digit, as atol does. Accumulating in int64_t with a cap at 2147483648 after each digit means long input cannot overflow. After the sign is applied, the value is clamped to 2147483647, so "-2147483648" still comes out as the minimum.

The new getAttributeNumber takes an already-built BSTR name, so callers can keep a CComBSTR such as "CompanyID" and no allocation is needed per call. A null xml or name returns E_POINTER. The text is freed whatever hr is. Tests should pin down whitespace and sign handling, trailing garbage, empty and null text, and saturation at both ends of the 32-bit range.